Files that must survive a power cut are not flushed to disk when they are replaced. This covers the non-RPM package database, the per-package file lists and anything written through file_replace. The write-to-temp-and-rename dance keeps old content whole against a crash of the process, but after a power loss the new name can point at an empty or missing file. A lost record means an installed package can never be removed again. Replacing such files should be durable: both the data and the rename must reach the disk before the call reports success.

Today file_safe_writer::commit closes the temporary descriptor, renames the temp over the target in dirfd_, and on failure unlinks the temp. Nothing is fsynced. The database rewriter works around this by calling fsync(w.fd()) itself between write and commit. That flushes the data but not the folder entry, and every other caller gets neither. A rename is only as lasting as the directory that holds it, so durability needs two flushes: the file before the rename and the folder after it.

I want this as a writer flag, FILE_SAFE_DURABLE, next to FILE_SAFE_IN_PLACE. That way the open-time flags_ carry it and commit does the work once, instead of each caller copying the fsync dance. A failed fsync of the file goes through abort() and returns -1, like the existing failure paths. A failed fsync of the folder happens after the rename has already replaced the file, so I set rc and saved errno and let the common release path run. The temp is already gone, and rolling back is not possible. file_writer_open_path gains a flags argument that defaults to 0 in the header, so existing callers keep compiling. file_replace passes the flag, and its comment will promise durability. The list writer and the database rewriter switch to the flag, and the rewriter drops its manual fsync.

The fsync of dirfd_ only runs when rc is 0. For FILE_SAFE_IN_PLACE the descriptor belongs to the caller, but fsyncing it is still fine. Tests can check that a durable commit still produces the right content and mode. The ordering of flushes is hard to check in a unit test.